When memory runs out during a queued download, as can happen on a 32-bit host with a small address space, the exception escapes a worker thread. That ends the whole host, or it leaves the item marked as running so other workers keep waiting on it. Running out of memory should fail only that item, with a bad-request failure and no link-style retries. No half-written file should be left behind, and the downloader should keep working for later queues.

In QueuedDownloader::RunTask, the call to RunWithRetries and the later call to StoreItem run on a worker thread with no guard around them. If either throws std::bad_alloc or any other std::exception, the exception leaves the thread function and probably terminates the process. Even if it didn't, the bookkeeping that follows would never run: retaking run->mutex, notify_all on run->changed, and moving the item out of its running or kStoring state. Other workers would then wait on that piece forever. I'll catch std::exception around each call and turn it into an ordinary failure: complete or stored becomes false, and why becomes kHttpFailureBadRequest. The existing failure paths then handle cleanup and notification. I'm catching inside RunTask, not at the top of the thread loop, because only here can the item still be failed cleanly.

I'm picking kHttpFailureBadRequest so the item is not retried the way a failed link would be. That needs checking in the test: a scripted step that throws after appending bytes should produce exactly one target. It should also show the failure code, leave the local file missing and the directory empty, and let a second DownloadQueue succeed. The test should cover both one connection and three.